The property panels are locked at a fixed 185-pixel width, so drop-down choices and number fields get squeezed and their values are cut off. Those values should always show in full. The panels should widen as needed, and never go narrower than they are today.

Today fitControl gives every control a minimum width of 16, so the narrow column decides all control widths. fitHeight then sizes the whole panel with setFixedSize(PanelWidth, …), which pins it at 185. A non-editable combo box or a spin box whose text doesn't fit just gets clipped. Typed texts and font names can scroll or be shortened, so those can stay narrow. Choices and numbers cannot, so for non-editable QComboBox and any QAbstractSpinBox I'll make the minimum width the control's sizeHint.

The minimum width then has to travel up to the panel. I'll add fitWidth and call it after the panels are built. It takes the largest minimumSizeHint width over the direct child frames, starting from PanelWidth so the panel never shrinks below today's width. It sets every frame to that width and stores the result in a new m_width, which fitHeight then uses in place of PanelWidth. Using one shared width keeps the frames aligned, even the hidden ones, so switching panels doesn't resize anything. PanelWidth stays as the floor, and a comment should say so. The tests should check that each frame is at least PanelWidth and exactly as wide as the panel, not fixed at 185.